The SMTP client is gaining TLS, both implicit TLS on its own port and STARTTLS when a server offers it. The scripted test server cannot take part. It only speaks plaintext, so there is no way to test a handshake, certificate checks, or whether credentials stay off the network. The test server needs to be able to switch to TLS at a chosen point in a script, presenting a certificate the test supplies. After that, awaits and recordings should work on decrypted text. Tests also need to see the raw bytes as they crossed the network, to check that nothing sensitive went over in the clear.

Today `ScriptedServer::Serve` runs a script of sends, pauses, awaits, closes and resets over a plain non-blocking socket. Its `receive` lambda appends every chunk from `recv` straight into `connection.received`. The awaits scan that buffer from `consumed` onward. `send_all` loops `send` with `MSG_NOSIGNAL`. Nothing in this lets a script begin TLS, and there is only one record of what the client sent, so a test cannot tell decrypted bytes from wire bytes.

I'm adding a `StartTls` step to `Script`. Its meaning is that the server performs the server side of a handshake at that moment. Doing it as a step, rather than making a whole connection TLS, covers both cases with one mechanism. For implicit TLS the step comes first. For STARTTLS it comes after the script replies 220 to the STARTTLS command. The certificate goes to the `ScriptedServer` constructor as a `ServerIdentity`, with certificate and key files, defaulted so that existing plaintext tests are untouched.

For the TLS engine I'll use OpenSSL with two memory BIOs instead of `SSL_set_fd`. With `SSL_set_fd` the library reads the socket itself, and I could no longer record the ciphertext. With memory BIOs, every raw chunk still passes through my own `recv` and `send` calls. The raw chunk gets fed to the SSL object and then appended to a new `wire` buffer. Whatever `SSL_read` yields goes into `received`. Output goes the other way: `SSL_write` into the out BIO, then drain it with `BIO_get_mem_data`, `BIO_reset` and `send_raw`. I'll rename the old send loop to `send_raw` and make `send_all` choose between the two paths. That way a Send after StartTls becomes one TLS record. I'll wrap all of this in a small RAII class in an anonymous namespace so the `SSL` and `SSL_CTX` objects are freed on every exit path from `Serve`.

The subtle edge case is timing. The client's ClientHello may already have arrived and been appended to `received` by an earlier `receive` call, past `consumed`. So `start_tls` must take `received[consumed..]`, feed it to the TLS engine, and truncate `received` back to `consumed`. Otherwise those bytes would stay in the plaintext record and be skipped as TLS input. The handshake loop runs `SSL_do_handshake`, sends any output, and stops on failure or completion. Otherwise it waits with `WaitFor` bounded by `kStepBoundMs`, and honouring the wake pipe, before the next recv. Those bytes are recorded to `wire` too. The client's final flight may carry application data, so after the handshake I call `Read` once and append the result to `received`. A failed handshake, such as the client rejecting the certificate, returns false. That ends the script like any other failed step, which lets refusal tests observe it.

The header needs the new step kind and method, the constructor parameter and the `identity_` member. It also needs `ReceivedOnTheWire`, which waits for the end like `Received` does, and updated comments saying that `Received` is decrypted once TLS runs. The build must probably link OpenSSL into the test support library, which still needs checking.

Tests should pin down the following. A whole session under implicit TLS yields the expected decrypted command transcript. The wire record never holds the password, either as typed or in base64. Certificates from an untrusted CA, for the wrong host, self-signed or expired make the client refuse. STARTTLS after an EHLO offer works the same way. `ScriptFinished` distinguishes a completed handshake from one the client abandoned.